The simulator's Run loop is slower than it needs to be. For every executed instruction it makes an out-of-line call to mark the address executed, and it tests the Stop, close and bound conditions at every step. Run speed is the main cost of debugging long programs, so the per-step work should be cut down. Stopping at breakpoints and Stop must behave exactly as before.

Right now MarkExecuted is defined out of line in the debug-command source. Every step of SimRun calls it. It sets ExecutedMarks[address] and then checks ProjectSettings.Banking and BankTable.AllBanksFlags. SimRun also ends each step with ReachedBreakpointOrEnd, which probably looks at the command state as well as breakpoints. I'll make MarkExecuted inline in this header, with the common part only: the bounded write to ExecutedMarks and the Banking test marked [[unlikely]]. The walk over the banks moves into an out-of-line MarkExecutedInBanks, which is the only piece that touches BankTable. Because of that the header needs vars.h for ExecutedMarks and ProjectSettings. Leaving the whole function inline would bloat every caller for a rare banked case.

In SimRun, the command-end check moves into the refresh stretch. A Stop then ends the run within one stretch, and the per-step test becomes SimBreakpointHit, which leaves out the target type because it is 0 in the simulator. A test should check that with a breakpoint on every address, each Run executes exactly one instruction and stops where single steps stop.